When the camera disconnects in the middle of a picture download, or before a download can begin, that picture is lost. The host never receives it, even after the same camera reconnects with the picture still on its card. Pictures that were announced but not delivered should be fetched from the card once the camera returns. Pictures that cannot be found any more should be reported to the host as lost rather than vanishing without notice.

Today the transfer thread always addresses the camera's pending object through the fixed kPendingObjectHandle, and that handle only means something within the connection that announced the picture. Once the camera goes away, the thread has nothing it could use to find that picture again. So I am giving the thread a per-download handle, m_handle, taken from the download context. A fresh transfer request passes the pending-object handle as before. A recovery download passes the picture's handle on the card. Every object operation (object info, thumbnail, orientation property, EXIF head) then addresses m_handle instead of the constant. The constant stays, but it now comes from BRX_Logic_DownloadContext::kPendingObject, so the camera and the thread share one definition.

The thread also has to track the picture across disconnects. It calls remember() once the object info is read and forget() when delivery succeeds. awaitsCameraReturn() suppresses the quick view and other host records when the camera is already gone, so a cut-short download leaves no half-records behind. A new frame type, kFramePictureLost, lets the host be told that an owed picture is missing. Tests should cover three cases: a disconnect mid-download keeps the picture remembered and emits no records; a reconnect of the same serial number fetches it by its handle; and a picture absent from the card yields the lost frame.